When the server ends a session (a shutdown, pg_terminate_backend, a timeout) while the connection is idle or during a COPY, the next command reports libpq's generic guess about a lost connection. It should report the server's own reason, for example "terminating connection due to administrator command", and still be marked as a lost connection, so users see why the session went away.

Today the notice receiver is a free function that gets only the codec. It logs the message at debug level and throws it away. Before it closes a session, the server sends a FATAL error, and when no command is running, libpq passes that error to the notice receiver. So the reason is lost. Later, finish() builds the error from PgError::FromConnection or FromResult, and all it has is libpq's own text about the lost connection. I will make the receiver a static member that gets this, and have it store a FATAL or PANIC error as an optional farewell_ marked as connection lost. Disconnect clears it. A single Failure() then decides which error to return. It prefers the farewell only when the connection is CONNECTION_BAD and the result has no SQLSTATE, meaning it is libpq's own result. That way a real server error for a command still wins.

A caller that sends through Handle() itself, such as CopyIn, gets no help from finish(). So I add BeforeCommand(), which reads pending input without blocking and throws Failure() if the connection has gone bad. TakeFinalResult should probably route through Failure too, and CopyIn needs a look. Tests should terminate the backend while it is idle and while it is mid-COPY, then check the exact message, IsConnectionLost, and that the connection is no longer in COPY state.